The linker accepts object files and library archives that were cut short, such as a partly written file or an archive whose last member lacks its end record. It goes on linking them as if whole. A truncated input should be reported, not silently linked or repackaged into a bad archive.

Today nothing checks that an input text actually finishes. A module ends with an "e" record. An archive starts with "A", ends with "E", and each "mod:" member inside it should close with its own "e". I want one predicate, has_end_record, over TextLines. It skips trailing empty lines and, apart from the first line and an archive's final "E", looks only at lines that are not continuations, because a continued line's text is not a real record. For a plain module the last line must be "e". For an archive the last line must be "E", and no member may open a new "mod:" while the previous one is still open or be left open at the end.

Callers decide what to do with it. Library installation treats a failure as fatal. Archive building reports an error and skips the member. Direct object reading probably needs the same check, and I still need to look at that. Tests should cover:
- an archive missing its final "E"
- a member cut before its "e"
- trailing blank lines still being accepted
- a module whose last record is continued